Today a replay cannot check debug-print output. ZEP_DBG_Print drops any line below the log threshold before it is formatted, so those lines leave no trace. A replay should compare every line the application writes, whether or not the line is kept, so that behaviour differences show up even in suppressed logging.

ZEP_DBG_Print gets the state from detail::state(). It returns early when severity is below s.logThreshold or format is null, and only then formats and prints. That early check is the point: dropped lines cost nothing. The tap never sees the call, so a replay that diverges only in filtered-out debug lines goes unnoticed. I want the tap to see the line before the threshold check. It should get the formatted text, through formatLine, as a byte span, together with severity, moduleId, category and staMac, and be passed to s.tap->onCall.

I keep this behind an [[unlikely]] check that s.tap is non-null, so the normal path still skips formatting. A null format has nothing to format and is skipped. I open a fresh va_list and close it with va_end, so the va_list the normal print path builds later starts clean. A test should pin down that a line below the threshold still reaches the tap with its exact text, and that with no tap nothing is formatted.